The installed package's file layout is not what a Debian package should look like. The helper drawing program sits in usr/bin next to the real commands, even though nobody runs it directly. The package ships no copyright file and no Debian changelog under usr/share/doc. The manual pages exist only in English. I want the drawing helper kept in a private library folder, the two documentation files installed, and German manual pages for both commands that `man -L de` finds. The German pages must format as cleanly and cover every command as fully as the English ones.

The installed-tree test builds the tree and compares the full set of files against a fixed list. Today that list puts rerareraveded-cli-draw in usr/bin beside rerareraveded and rerareraveded-cli. There is nothing under usr/share/doc, and only usr/share/man/man1 holds pages. Because the set is exact, any file I add or move has to show up in it. Otherwise the test fails, which is what I want: the list is the contract for the package's contents.

The drawing program is an internal helper. The command-line tool calls it; users do not. Leaving it on PATH clutters the bin directory and tab completion, and Debian packaging expects such helpers under usr/lib/<package>/. So the expected entry becomes usr/lib/rerareraveded/rerareraveded-cli-draw. I could instead keep it in usr/bin and just hide it from completion, but that still breaks the convention. The move has a consequence. The existing test CommandLineToolRendersThroughItsDrawingProgram relies on the tool finding the helper "in its own folder". After the move, the tool has to look in the package's library folder relative to its own location, so the tree still works wherever it is installed. I will reword that test's comment to say the tool finds the helper where the package keeps it. The lookup in the tool itself still needs a look, and probably a change, to resolve ../lib/rerareraveded from the binary's folder. The install rules also have to move the file.

Two more expected files are the ones a Debian package needs: usr/share/doc/rerareraveded/copyright and changelog.Debian.gz. Adding them to the expected set proves the install step puts them there and nothing else lands beside them.

For the German pages, the entries are usr/share/man/de/man1/rerareraveded.1.gz and rerareraveded-cli.1.gz. That is the place `man -L de` searches, so the folder name matters and is worth pinning.

The manual-page test now checks one folder. For each page it runs man with --warnings in a C.UTF-8 locale, expects exit code 0 and no output, then formats rerareraveded-cli.1.gz at width 200. It then requires every usage line from `rerareraveded-cli --help` except --help itself to appear as an indented line of its own. Rather than copy that block, I will loop over the two folders "man/man1" and "man/de/man1" and run the same lint and coverage checks for each. The SCOPED_TRACE will carry folder and file name, and the failure message for a missing usage will name the folder. That way a failure tells me which language fell behind. The EXPECT_GT(commands, 0) check moves inside the loop so each language gets its own guard.

One edge case matters. The usage strings come from --help, so they are the command syntax itself, not translated prose. The German page must therefore print the synopsis lines exactly as the English one does, with the same indentation. That is intended, since German users type the same commands. The lint check with -E UTF-8 also matters more now, because German text has umlauts, and an encoding slip in the roff source would surface there as warnings. The test stays skipped when man is not installed. What the test must pin down: the exact file set, including the helper's new home and the doc files; clean formatting of all four pages; and full command coverage in both languages.